The tool only downloads one book per run. There is no way to keep a shelf of books and later check them for new chapters, or fetch those chapters. Users need shelf subcommands at the command line for this. These commands should follow the same conventions as ordinary downloads: Ctrl-C stops them cleanly and keeps what was fetched, progress looks the same on a terminal or in a pipe, and exit statuses are meaningful.

Today `main` sets up the interruptible waiter and the stop-signal watch, then passes argv straight to `parseCommandLine` for a single download. I want shelf commands to share that setup but not that parser. So right after the signal watch, I check `isShelfCommandLine`. If it matches, I parse with `parseShelfCommandLine`, which also gets `std::cin`, probably so it can read book names or confirmations. If the parse produces no command, I return its exit status. That covers help and usage errors. Otherwise `runShelfCommand` gets a context with the user folders, the waiter, the output streams, and a progress style chosen by `isatty(STDERR_FILENO)`, matching how the download path probably chooses. I also pass `terminalColumns`.

One edge case is interruption. The shelf code returns `Interrupted` after it says the downloaded chapters are saved. I then add `stopSignals.received()`, which probably mirrors the existing convention for a download. The check has to come before `parseCommandLine`, or shelf words would be rejected as bad download arguments. Tests should cover several things: shelf argv goes to the new path, a parse failure returns its status, and an interrupt gives `Interrupted` plus the signal. They should also check that a non-shelf argv still reaches the old parser.